The fuzz harness for TATCH attachment names assumes each of a name's at most 255 bytes becomes at most two bytes of UTF-8. Windows-1252 bytes such as 0x80 decode to three-byte characters, so valid inputs trip that check and abort. The bound should match real decoding, and a test should pin the worst case.

The counted-name decoding trims the name, keeps at most 255 bytes, and turns Windows-1252 into UTF-8. The existing cases cover the 255-byte limit with plain ASCII and a two-byte character, "caf\xE9". The fuzzer's check caps each decoded TATCHE name at 2 * 255 bytes. That holds for Latin-1 letters, but some Windows-1252 code points in the 0x80–0x9F range decode to three UTF-8 bytes. One is 0x80, which becomes E2 82 AC. So a name made of such bytes can reach 765 bytes and abort the fuzzer even though the decoder is doing its job. The decoder is not at fault, so I'll raise the fuzzer bound to 3 * 255 and keep its comment accurate.

I'll add a CountedName case to the table. It feeds 300 bytes of 0x80 and expects exactly 255 three-byte euro sequences. That shows the limit applies to the source bytes before decoding, not to the UTF-8 output. It also covers the three-byte worst case the fuzzer bound now depends on.